Today a ZIP backup copies every database file into the staging folder before the archive library starts packing, so for a while the staging folder holds a full second copy of the database. On a nearly full disk the backup fails for lack of room. Newer versions of the archive library can ask for each listed file just before reading it and say when they are finished with it. The backup should use that when the library offers it, so each copy is made just in time and removed once packed. Older libraries must keep working as they do now.

Right now makeArchive binds addZIP_Make and calls it with the archive path, the list file, an optional password, and reportProgress. If that entry is missing it falls back to makeWithOlderEntries. The context pointer it passes is the ArchiveProgress itself, and reportProgress casts it back. The library only knows about progress. It takes for granted that every listed file already exists, so the caller has to stage everything up front.

The newer library exports addZIP_MakeOnDemand. Its signature adds a second C callback that receives an event and an index, and the interface header maps those to ListedFile::Wanted and ListedFile::Done. ArchiveRequest gains a ListedFileHook, and Archiver gains canMakeOnDemand(). I need to wire both into the Win32 implementation. The catch is that there is only one void* context, and now two callbacks have to reach their hooks through it. So I'll pass a small CallerHooks struct that holds references to both the progress hook and the file hook. reportProgress and reportFile then cast the context to that struct. The plain addZIP_Make path must get the same struct too, because reportProgress now expects it. Leaving the old ArchiveProgress pointer on that path would be a mismatched cast.

The rule against unwinding through the library applies to the new callback as well. So I'll move the try/catch into a callSafely template that maps true to 0 and false or an exception to 1, and both callbacks use it. The zip backup side keeps hookFailure_ and hookError_ to rethrow once the library returns, so swallowing the exception here is fine.

When request.files is set, I bind addZIP_MakeOnDemand directly, with no fallback to makeWithOlderEntries. The header says the hook is only for a library that canMakeOnDemand(), and silently falling back would pack files that were never staged. If the entry is missing, the bind throws and the caller sees it. The progress callback stays optional, while the file callback is always passed. I'll compute the password pointer once and share it between both paths.

canEncrypt currently loops over entries with try/bind/catch. I'll extract a hasEntry helper that asks dll_.entry for a non-null result and turns a RuntimeError into false. Then canEncrypt and the new canMakeOnDemand each become one expression. The header promises these never throw, and catching only RuntimeError matches what the old loop caught. I should check that entry() reports a missing library or symbol through RuntimeError and not some other type.

For tests, the FakeArchiver already simulates on-demand packing, with Wanted before each file, Done after it, and a packing total of 0. Real Win32 coverage is harder. I want to pin down a few things. The progress hook still fires with the right stage and values on both paths. A file hook that returns false or throws yields a nonzero return to the library rather than unwinding. canMakeOnDemand is false against a library without the entry and against one that fails to load. The zip backup tests should show staged copies deleted after Done, with no copy outliving its last naming line.